The settings-file test for an unreadable folder or file forks its own child, drops to nobody when running as root, pipes back the result of reading the settings and checks how the child exited, all written inline. Other tests now need the same thing: running a read, or the program, as a user other than a file's owner, because root reads everything. That logic should live once in the shared test support, and this test should use it instead of its own copy.

Right now the test in SettingsFile, AFolderOrAFileThatCannotBeReadIsRefused opens a pipe and forks. In the child, when the effective user is root, it calls setgid(65534) and setuid(65534), then writes svc_ReadSettings() and gSvcUserCode into the pipe. The parent reads until end of file, waits for the child and asserts a clean exit. None of that is specific to settings. The shared test support is gaining RunAsNobody, which does the same fork-and-pipe work, also calls setgroups(0, nullptr) so root's supplementary groups are cleared, and throws when the pipe, the fork, the change of user or the child's exit fails. So I replace the whole inline block with a lambda that returns the same bytes, and wrap the call in ASSERT_NO_THROW so a failure still stops the test the way the earlier assertions did. With the fork and waitpid gone, this file no longer needs sys/wait.h. I keep unistd.h for now, because it probably still backs other calls here.

What the test pins down stays the same: with the settings file's folder left without read permission for other users, reading as a different user gives the refusal "cannot be read (Permission denied)" followed by a newline and an empty user code. If the helper leaves extra bytes on the pipe or exits badly, it has to show up here, so the exact EXPECT_EQ on the output stays.